tarvo-dump can summarise an array of records, but it cannot export those records as CSV. A new `--csv [PATH]` mode is wanted. It should write a header of member paths, then one line per record. When PATH names no array of records, it should fail the way `--summary` does, with the same wording. The one difference is the final hint: it should say "export" instead of "summarise".

In this file, the "no records" message comes from `noRecordsText(arrayPath)`, which sits in the anonymous namespace. When the path is empty it explains that the text is no array and is not read as JSON Lines, then ends with "Give the path of the array to summarise". Otherwise it says "No array of records at '…'". The new CSV dump needs the same message when its first pass finds no table. Its exit status is also 1, matching the summary. Copying the text would let the two drift apart. So I am moving the function out of the anonymous namespace, declaring it in the summary header, and adding a `toDo` verb parameter. `summarise` passes "summarise", so its output stays word for word the same, and the CSV writer passes "export". The header also needs `<string>` now that it returns `std::string`.

The CSV writer reads the text twice, and standard input is spooled to a temporary file so it can be read a second time. That is probably why the records reader must stay ended once the records are read, and a test pins that down. For this function, a test should check both branches for each verb: the empty-path text ending in "summarise" or "export", and the quoted-path form.